The edge-case test for "write or rename but never replace" on a case-insensitive disk uses a FAT loop image. FAT cannot hold hard links, so that test cannot check a second gap: a file with two names, on a file system without fallocate, should still be rewritten in place.

We want a case-insensitive folder for the tests that supports hard links, can be used by the account the SSH session runs as, and is unmounted afterwards. It should skip cleanly when it cannot be set up. The test should then cover both behaviours in one place.

Right now LoopDisk handles vfat as a special case. The mkfs fallback passes only the image name, and the mount adds umask=0000 because FAT has no owners or modes. The only user of that path is the case-insensitivity test. I need a case-insensitive place that also allows hard links and probably lacks fallocate, so that the in-place rewrite of a multiply-linked file takes its fallback path. FAT fails on the hard links. Ext4 casefold is a thought, but it has fallocate and needs kernel and per-directory setup, so it would not exercise the path I care about.

So I'll add a small FUSE file system. It lives in a Python script under tests/support, is started from WRENFIELD_SOURCE_DIR, and mirrors a backing directory while ignoring case. The new helper creates the backing and mount-point directories under the given parent. It runs the script, which goes to the background once mounted, so a zero exit code means the mount is up. Only then does it set mounted_, and the destructor unmounts only in that case. Mounting for every account needs root, so a non-root run fails early. A missing /dev/fuse or python3-fusepy becomes a failure message the test turns into a skip. With vfat gone, I can drop the umask branch and give every non-btrfs kind "-q -F". I still need to check that WRENFIELD_SOURCE_DIR is defined for the test support code, and I need to write the script itself.

The test keeps its case checks. It adds a 64 KiB file with a second hard link, then rewrites it remotely with 3 MiB of new content. The second name must read the new content and the link count must stay 2. A plain new file must also write correctly, and no temporary files may be left behind.